Several wizard test files each define their own private helper that adds a page-table entry after the current page and shows it, and some also define a helper that clicks a named button on a page. These copies have drifted. Some ignore a failed page insertion, and one does not wait for the sheet to go idle. I want one shared behaviour that all the wizard tests use, so that a page that cannot be opened fails the same way in every test.

In this file the local `Open` calls `sheet.AddPage(index)`, throws away its result, calls `ShowNextPage`, and returns `ActivePage()` only if `WaitIdle` succeeds. A local `Click` finds a `QAbstractButton` by object name and clicks it. Another test file has an `Open` that does check `AddPage` and returns nullptr when it fails. A third has one that checks nothing and never waits for idle. A fourth file carries its own copy of `Click`. So the same test means slightly different things depending on which file it lives in.

I'll put `OpenPage` and `Click` next to the other inline helpers, `Status` and the rest, in the shared test header inside `quillmarch::test`. `OpenPage` takes the strictest form: it returns nullptr when `AddPage` fails, and otherwise returns the active page once `WaitIdle` succeeds. I'll use a new name rather than `Open`, because `Open` is generic and a leftover local `Open` in some file would otherwise collide with or shadow the shared one.

Here I delete both local helpers, which the `using namespace quillmarch::test` picks up. The summary, choice and erase call sites then use `OpenPage` with their current indices: 10, 6 and 10. Every other file loses its copies in the same way.

One edge case needs care. The file whose `Open` never waited for idle now gets a `WaitIdle` gate. Some of its call sites dereference the page without first checking it with `QVERIFY`, so a timeout there would crash instead of failing cleanly. That probably needs a look.

A test here should show that the tests behave exactly as before when insertion succeeds. When `AddPage` fails, `OpenPage` should return nullptr and trip the existing `QVERIFY` checks.